DBSelectAhead keeps each select it sends ahead in a growing container of C++ strings. When memory runs short, that storage can throw, and the exception can escape through the library's C entry points instead of being handled. Running out of memory while keeping a select should never be a failure. The select should simply not be kept, and it should run live when the caller asks for it, with the same result it would otherwise have had. Callers of the C API must never see an exception.

Today the connection handle keeps a std::deque<AheadSelect>, and each entry holds its text in a std::string. Adding an entry can throw std::bad_alloc, and so can copying the text. TakePending gathers texts and results into std::vectors, which can throw too. The rest of the library allocates with new (std::nothrow) and reports failure. DBSelectEx is extern "C", so an exception that gets through here crosses a C boundary. That is the real defect.

I could wrap the pushes in try/catch, but that still leaves growth unbounded and failure states spread through several paths. Instead I will give the handle a fixed array of kAheadStatements AheadSelect entries. The array is allocated with nothrow when the first select is kept and released when the last one goes. The live window is pItems[nFirst] to pItems[nCount - 1]. Texts become malloc'd with strdup, and AheadSelect becomes plain data that I initialise explicitly. Every allocation then fails softly: if there is no array, no room or no memory for the text, the select is not kept and runs live later. Because the entries are now plain data, I can move them with memmove. When the array is full but nFirst is above zero, I shift the live window down to the front rather than refusing the select.

Other parts need to follow. DropKept and DiscardAhead must free each text and delete each result. TakePending fills caller-supplied arrays and returns a count. DBSelectEx can no longer call ahead.empty(), so it needs a small query that reports whether anything is kept.

Tests should pin down the following:
- Order is preserved across the compaction.
- Selects beyond the array's capacity still return correct results by running live.
- A failed allocation, whether of the array or of a text, still gives the same answers.
- Discarding leaves nothing allocated.